Temporary test folders are not always cleaned up. When a test builds a very deep tree or leaves folders unreadable, the teardown fails quietly and leaves files behind in the system's temporary folder. Because of this, one test suite has to add its own cleanup on top. Every temporary folder should be removed completely on destruction, at any depth, without extra steps in individual tests.

Right now ~TemporaryFolder walks the tree with std::filesystem::recursive_directory_iterator, skipping entries it cannot read and ignoring errors. It chmods each directory it finds to 0700, then calls fs::remove_all, again ignoring errors. That walk works with full paths, so a tree deep enough to exceed the path length limit probably defeats both the iterator and remove_all, and the failure passes silently. Another test file already has a RemoveTree helper that runs "chmod -R u+rwx" and then "rm -rf" through std::system. rm descends through open folders, so depth does not limit it. RealFolderTest calls that helper in its own destructor to work around the weak teardown.

I will move RemoveTree into the temporary-folder support, declare it in that header, and have the destructor call it. Once that is done, the RealFolderTest destructor, the old declaration and definition, and the now-unused includes (cstdlib on that side, dirent and unistd here) can go. The command wraps the root in single quotes, so the temporary path must never contain a single quote. A test should build a tree deeper than the path limit, with an unreadable folder inside it, and check that the root is gone after the object is destroyed.